kxserve should be able to serve a directory of files (`--root`) and named live items (`--live`) from one process. Every named live item should keep its own path, even when a file of the same name exists under the root. Every other path should play the root's file of that name, including seeking with `?from=`. A path that names nothing should get no description, and the server should keep running and keep serving other requests. No end-to-end check runs the real kxserve binary with both options together, so this combination can break without anyone noticing.

The existing FileStream tests drive the RTSP server in-process against the clip under kRoot. They cover root-relative paths, seeking, and bad or outside paths. None of them starts the kxserve executable itself, so the way its command line puts a file root beside live items is never exercised. The risk is in the path lookup. The named live items have to be checked before falling back to a file under the root. If the order is wrong, or the two modes are treated as exclusive, a live name that is also a file would quietly play the file.

I want this pinned at the binary level rather than through the library, because the combination is put together from the command-line flags. That needs a small test-support helper. It launches a given executable with arguments, learns the port it actually bound when told to listen on 127.0.0.1:0, keeps its output for failure messages, and returns its exit status on stop. The binary's location probably comes from a build-time define such as KX_TEST_BINARY_DIR, and the test target's build setup still needs a look to make sure that define exists. The kxserve argument handling may also need work so that `--root` and `--live` can be given together, which I still have to check.

For the live source I generate a raw H.264 stream with ffmpeg once: two seconds at 25 fps, GOP 25, no B-frames, giving exactly 50 pictures. I reuse it if it is already there. A live item loops and has no fixed starting point, so I can't compare its pictures by position. Instead I check that every picture received on /clip.mkv is one of the live stream's 50 hashes. Since /clip.mkv is also the clip file under the root, this is the collision case: if any received picture is not a live picture, the file won the lookup. For a second file path I hard-link the clip as copy.mkv, which avoids a copy and keeps its pictures identical to clip(). With `?from=4` the first five pictures must equal clip().pictures from index 100 on.

The path that names nothing is checked with the loopback client. A DESCRIBE for /nothing.mkv should get an empty answer within 800 ms. After that, /copy.mkv must still return the clip's first two pictures, which shows the failed lookup did not take the process down. The test ends with stop returning 0, so a crash or a bad exit is caught as well.

The test skips when /usr/bin/ffmpeg is missing, like the rest of this file. It also needs `<algorithm>` for the membership check with std::find.